The window's controls are placed in one spot and the places test keeps its own copy of every position and size. That copy has to be edited in step with the window, and its names (Label3, HokoBtn1, GroupBox2, N6) say nothing about what each control is. The test also checks only coordinates. It would miss labels that grow with the font and cover a neighbour, controls that spill outside their parent, a Tab order that jumps around, or number-box captions that are not tied to their boxes. I want the test to read the window's own table of places and to catch those faults.

Today the test has a local kPlaces array that restates each control's parent, left, top, width and height. It finds each control with window.findChild by its designer-style name. The captions are checked by name too, and the three group boxes are checked separately. The menu texts come from public members of TOrvanMainform such as N6, BMP1 and X1. The preview is reached through window.Preview->Panel1 and must have a contentsRect of exactly 428 by 428. Every rename or move in the window means a matching edit here, and the table only checks that the window agrees with the test's copy.

The root problem is that the positions are written down twice. The window is moving to a shared table of ControlPlace entries: the layout page already calls Placed with control::kDirectionGroup and control::kDirectionButtons. So the test should walk control::kWindowControls and compare each widget's pos and size with the entry. A zero width still means "sized to its text". Lookups go through a Find helper that probably matches both name and parent. Captions and number boxes refer to ControlPlace entries rather than strings. The menu actions are looked up by their names in the control namespace. I could keep a private table in the test, or keep the old public members, but both keep the duplication and the opaque names alive. The class is now MainWindow, so those members are going away anyway.

Coordinates alone don't catch layout faults, so I'm adding three checks.

The first is an overlap check across the direct children of every parent the table uses. It has to allow two deliberate cases. The four margin sliders frame the preview and meet at its corners. The "全角と同一" box sits on the blank right half of the full-width parenthesis that ends the half-width font caption, but only if the overlap is narrower than 12 pixels, less than one character. Anything wider still fails.

The second checks that every child lies inside its parent. A tab page that has never been shown has no real size yet. So I switch the tab widget to each page in turn and skip parents that are not visible.

The third checks Tab order. For the text page and the layout page, I collect the listed controls under that page that accept Tab focus. Then I follow nextInFocusChain from the first one until it comes back, keeping only listed widgets, and compare their names with the table's order. I also pin that the text box itself takes Tab focus.

The number-box check gets stricter. Each caption is looked up as a direct child of the box's parent, named after the box plus "Label". It must stand at the box's x, end no lower than the box's top and no more than 6 pixels above it, have the box as its buddy, and read the expected text. Those captions leave the general caption list. The date caption "日付" is now checked there as well. The preview check becomes the widget's rect inset by one pixel on each side, so it no longer hard-codes 428.

The other fixtures also need to move to Find plus the new type names: MainWindow, TextPage, LayoutPage, SpinField, SealPreview. That covers the main window tests and the size tests. The pages also have to take their places from the table instead of literal numbers. The failure messages should include each widget's object name, class and rectangle, so a layout fault is easy to locate.